The Linux program's main() gives the application dialogs, processes and windows, but not the UI timers, the file system for recordings, or the sound devices. The main window now receives these through its context, so the real program must supply the Qt, POSIX and RtAudio backends. A machine without a working sound server must still start, and the power button then reports the failure. The main window's context must be released cleanly at shutdown.

Right now main() fills in Dialogs (recorded or Qt), Processes, Windows and ProcessWatch, but nothing for Timers, Files or Sound. The supervisor's Form_Load now builds the main window from app.mainWindowContext(programFolder). That call fills missing dialogs, timers and files with the platform defaults, but it leaves Sound null when nothing set it. So main() must make the choices explicitly: Qt platform timers, the POSIX file system, and an RtAudio sound system. I set them next to the dialogs so that everything the context captures by reference exists before Form_Load runs. createRtAudioSoundSystem can fail when there is no sound server. I wrap it in runtime::resumeNext so that the start-up continues with Sound null. The context then passes Sound.get() through, the window runs without sound, and the power button reports the failure. This is better than letting the whole program die.

At shutdown, MainWindow is reset first. I then reset MainContext explicitly, because it holds references into Settings, State, Dialogs, Timers and Files, and it must go before those members do. It is declared just before MainWindow, so reverse destruction would probably handle this anyway, but the explicit reset keeps the order documented in the comment. A test should check that start-up with a failing sound factory still shows the window with null Sound, and that teardown does not touch freed members.